The blinds and button-relief dialogs, like the polygon-mosaic and light-diffusion ones, already hand back a typed set of values. Yet each registration still spells out by hand how that set becomes the recorded integers. That repeats boilerplate and can drift from the commands that read the values back. These dialogs should register with just their name.

Right now CBlindsDlg and CButtonReliefDlg register through registerPreviewDialog. Each passes a lambda that only calls recordValues(d.values()). That is why this file includes DialogRecord.h. The same lambda is repeated for CPolygonMosaicDlg in the texture group. The light group writes its vectors member by member, which keeps the order as something the reader has to trust. The commands side is moving to readRecord on typed records such as LineLightValues, so the writing side should rely on the same record definition.

I'll use a helper, registerRecordDialog<T>(name), that derives the values from the dialog's typed record. CBlindsDlg and CButtonReliefDlg become one-liners. The DialogRecord.h include can then go, presumably because the helper's header brings in what it needs. I'm leaving CPatternDlg and CPyramidDlg on explicit vectors, since they don't hand back typed records. Tests should build their recorded values with recordValues on the typed record, so a round trip through readRecord yields the same arguments. They should also check that an empty record still falls back to the dialog's opening defaults.